The composer in the Tamborak engine does nothing yet. Random returns not-implemented, composing a part leaves the slice untouched, and the drumming rules accept everything. Users need random composition that respects the drumming rules and a way to see which slices break them. The composer's test mode should report its result in the view's title.

Right now this file stubs out the composer. Tamborak::Random(Looper*) returns E_NOTIMPL, composePart(Looper&) is empty, and rulesAccept(Looper&) always returns true, so nothing a user asks to generate ever comes out. I am taking those stubs out of the "not built yet" section and narrowing the comment so it names only the loop browser, which still stays stubbed through saveLoopAs. The real implementations can go in a composer-specific file. The header gains ruleInputs, checkRules, checkSlice and setKeyState. It also brings in compose/CompositionRules.h and platform/KeyState.h.

Some edge cases need care. A muted percussion layer counts as empty, while other muted slices still count their masks. All rule inputs are zero while any slice is missing. checkSlice returns false for a Looper that belongs to a different engine. Test mode reads the modifier keys through keyState_, which falls back to the system keyboard when it is null. It shows its result through TamborakView::setWindowText. Tests should inject a KeyState and pin down each of these cases.